Connecting currently writes every connection setting back to the store. When the store could not be read at load, the boxes show defaults, and those defaults overwrite the real saved values. Only settings the user actually changed should be stored. The remote port field also accepts any text. A port outside 1 to 65535 should be refused with a tip, and no connection should be attempted.

Today `saveSettings` calls `CommonUtils::saveConfigVal` for all ten keys on every connect. `fillSettingsWidgets` fills the boxes with `takeConfigVal` and fallbacks such as "127.0.0.1" and "9760". If a config table is missing, the boxes probably show those fallbacks, and the next connect stores them over good data. `takeConfigVal` does not say whether it fell back, so I can't tell per key what was read. Instead I record what each box shows right after loading, in the constructor and at the end of `fillSettingsWidgets`. On save I write only the keys whose text differs from that record, and I update the record only when `saveConfigVal` reports success. Putting the group, key and value in one table keeps loading and saving in step. One edge case: a value changed and then changed back is not written, which is fine.

For the port, I want a helper that trims the text and returns 0 unless it holds 1 to 65535. The connect path still needs a look so that it can refuse early, show the tip and leave the link state at "Disconnected". Tests should check a range of bad and good inputs and what gets stored. They should also load with the network and device tables renamed, change only the port, connect, and confirm that the IP and device address kept their stored values while the port was stored.